Receiving a file makes the chat sluggish. While a transfer comes in, every data chunk is written to disk and hashed on the same event loop that reads the connection, so keystrokes and messages arriving behind the data wait on the disk and on SHA-256. A slow disk makes it worse. The chat should stay responsive during an incoming transfer. The guarantees must hold as they do now: data lands in order, the size and digest are checked only after everything is on disk, and a write failure or a cancel ends the transfer and removes the partial file.

Today receiveData calls t.file.write(bytes) and then t.hash.addData(bytes) directly for each decoded chunk, and receiveEnd compares t.hash.result() with the sender's digest. Both run on the thread that reads the socket. Decoding is unavoidable there, but writing and hashing are not, and they are what holds up whatever the partner sends next. The fix is to move both off that thread, one transfer at a time.

I plan a small ChunkWriter owned by the incoming Transfer. It runs a std::thread that takes chunks from a deque in arrival order, writes them, and hashes exactly the bytes written, so the digest still covers the file as stored. A thread pool or a task per chunk looks tempting but would lose ordering, and SHA-256 has to be fed sequentially anyway. So it is one thread per transfer, fed through a mutex and two condition variables. Waking the thread for every chunk would cost about as much as the work itself. The writer therefore wakes only once 256 KiB is queued, or at the stop, and then drains the whole queue before sleeping again; an m_busy flag tracks that. The queue is bounded at 2 MiB. When it is full, add() blocks, so a disk slower than the link slows the reader instead of growing memory. The wait also lets a chunk in when the queue is empty, so a single oversized chunk cannot deadlock.

Failures become asynchronous. When a write falls short, the thread sets m_failed, drops the queue and wakes any blocked add(). The next add() then returns false and receiveData ends with WriteFailed. receiveEnd must call finish() first. finish() sets stop and joins, and only then reads m_failed and the digest, so a late failure still reports WriteFailed before the size and checksum checks. A tail below 256 KiB is still written, because the stop wakes the thread and it drains the queue until empty.

Lifetime needs care, because the thread writes to a QFile it does not own. removePartial() must reset the writer before file.close(). The destructor sets stop, clears whatever waits and joins. Cancel, chat close and refusal paths all go through removePartial, so none of them can close or delete the file under a running write. Within the class, the std::thread member goes last so it starts only after the mutex, queue and hash exist. Starting a thread can throw std::system_error. accept() catches that, removes the partial file and returns CannotWrite rather than leaving a Running transfer without a writer.

Outside this file, the header needs a forward declaration of the nested ChunkWriter, and its overview comment should say that writing and hashing happen on the transfer's own thread through a bounded queue. The outgoing side keeps Transfer::hash; I'll note on that member that incoming transfers use the writer's. This file also needs the mutex, thread and condition_variable includes.

Tests should cover these cases. A file larger than 2 MiB arrives byte-identical with a matching digest. A file smaller than 256 KiB is fully written at the end. A forced write failure ends as WriteFailed, whether it surfaces at a later chunk or only at the end. Cancelling or closing the chat mid-transfer removes the temporary file without a crash or a hang. A digest mismatch still gives ChecksumFailed, and a short transfer still gives SizeMismatch.